In the workbench's find row, the network window's entry row and the result fields of results control, a combination is typed as 13 separate sign fields. When a user copies a whole combination such as "1X2 11x X22 1X12" from elsewhere and pastes it into one of these fields, the row is not filled. Pasting should fill all 13 fields from any field in the row, with Ctrl+V and with the context menu's Paste. A single sign should go into that one field. Anything else should leave the row as it was, without a message.

The TUK copy now reports where the file was written, so the keyboard tests must expect that message.

The keyboard tests cover Enter and Tab chains, Enter on buttons and pasting into the percentage grid. They check that no message box appears unless one is expected. There is no coverage of pasting into the rows of 13 sign fields. Those rows appear in three places: the Form1 find row, the MrezaForm entry row and the Form4 result fields. A pasted combination should spread across the whole row. The rule should be the same in all three windows, so I write one data-driven test that loops over all three. Each row is reached through its accessor: Form1->Edit(k), MrezaForm->edit(k) and Form4->Edit(k).

The data table sets the rule. Before each paste the row is filled with 2s, so any change is easy to see. Thirteen signs fill the row from the first field and also from the last, so the field that has focus does not matter. Spaces, X or x for 0 and a trailing line end are accepted, because copied text usually looks like that. One sign changes only the focused field, and a lone x becomes 0 there. Twelve signs, fourteen signs, a 3, a word or a 5 all leave the row as it was. The test also expects no message box, so a bad paste is ignored quietly and does not raise a warning. The test builds the row's text by joining every field's text, so it checks the whole row and not just the focused field.

Ctrl+V is not the only way in. A QLineEdit's context menu calls paste() directly and does not send a key event. If the work is hooked only on the key, the menu's Paste would still put the raw text into one field. So I add a separate test that sends a QContextMenuEvent to Form4->Edit(4). A short QTimer then finds the active popup and triggers the action whose text starts with "&Paste" or "&Zalijepi", since the menu's wording depends on which translation is loaded. A triggered flag makes the test fail if the menu or the action was never found, instead of passing without doing anything. Sending the event blocks while the popup is open, so the timer has to close the menu itself. This needs the QContextMenuEvent, QMenu and QTimer includes.

The second part follows the TUK copy change. Copying TUK to a file now shows the message "TUK je kopiran u datoteku" with the path. The keyboard test that walks the copy dialog expected no boxes at all. It now has to expect exactly one box, starting with that text. The test for the question asked before leaving with TUK unsaved also writes a file through Form7 first. That message would otherwise be counted as one of the boxes the test checks later, so I clear boxes_ right after the write and before the unsaved checks.

I also update the file's opening comment so that it lists pasting into the rows of 13 sign fields next to the percentage grid.

After these tests pass, the remaining work is in the windows themselves. All three rows should share one paste rule, probably in a common helper, so that the three windows cannot drift apart. The context menu's Paste has to go through the same path as Ctrl+V.